Most of the main window's menu items do nothing when chosen. Print Postage Statement, the Sort Wizard and the rest are added to the menus, but nothing is connected to them. The one that works, the statement information item, works only because the main window builds the 3602 statement model and dialog itself. I want each menu item to run whatever the responsible part of the program supplies for it. An item with nothing supplied should tell the user it isn't available yet instead of silently doing nothing. The main window should stop owning the statement dialogs.

Today TMainWindow builds its menus with addItem. Only a few entries are connected, such as Quit, Page Setup, SortOneFile and VerifyWOSortingClick. Print Postage Statement, the print items, Tray/Sack Tags and the Sort Wizard are created but have no slot. The window also owns a Statement3602Model and a Tstatement3602dlog, packs them into statementDialogs_, and exposes them through statementDialogs() so the Sort Wizard can reach them. That ties the window header to the statements code, and it needs an out-of-line destructor because of the unique_ptr to a forward-declared model. Adding more dialogs this way would bloat the window.

I want to give the window a command table instead: a map from item name to std::function. setCommand fills it, runCommand looks up the handler, and hasCommand reports whether one is registered. A small commandItem helper creates the QAction and sends its trigger through runCommand. If no handler is registered, runCommand should show a "not available yet" message rather than doing nothing or crashing. Because the lookup happens when the item is triggered, handlers can be registered after buildMenus runs. I'm choosing this over adding a slot per item, which is what StatementInfo1Click did, because a setup-dialog owner can then own the models and dialogs and simply register its closures. That owner still needs to be built after the window and wired in main. StatementInfo1Click, statementDialogs(), the statement3602 include, the model member and the destructor all go away. The price-list address and the table of sorting-list items, names and captions for kinds 1 to 19, are declared here as externs so callers and tests can use them.

Tests should check three things. First, that every menu item name registered through setCommand runs its handler. Second, that an unregistered item produces the unavailable message. Third, that hasCommand reflects what has been registered. The sorting-list table should have 19 entries in kind order. The old statementDialogResult declaration elsewhere also goes away, so I need to check that none of its callers remain.